The login guard locks out a whole address once ten failed logins come from it. Every account behind that address is then refused for the rest of the window, zone owners included, even though only the administrator password was being guessed. Shared or proxied addresses make this worse. Failures should count per user from an address, so that only the user being guessed is refused and other users from the same address can still log in. Failures of other users, or from other addresses, should not count toward a refusal. The tests should describe this behaviour.

Today each line in logins.dat holds an address and a timestamp separated by a tab. The guard counts the lines for the requesting address inside the window. When it reaches LOGIN_FAILURE_LIMIT, every request from that address is refused: a login with the right password, a protected page, an action. The first test pins this down, and its list of refused requests includes a zone login as z1 with password zp. That is the behaviour I want to remove. Ten wrong administrator passwords should not keep the z1 owner out.

The record line needs the user it was written for, so the test helper `failures` should write address, user and time as three tab-separated fields. I give the user parameter a default of "administrator" so that existing calls keep their meaning and the expected outcomes in the window cases stay the same. One new case, "other users only", writes thirty recent failures for z1 from 127.0.0.1 and expects the same result as "other addresses only". That shows a different user is treated like a different address. The "unreadable lines" case still has to be unreadable under the new layout, so its malformed line becomes address, user and a non-numeric time. It should also still not count, and together with nine real failures it should stay under the limit.

In the lockout test I drop the zone login from the refused list, change the comment to match, and add a check at the end that the z1 login succeeds from the locked address, next to the existing check for another address. The zone file must still come out unchanged, because the editing action is still refused.

Sessions are changing elsewhere at the same time. `asAdmin` now sends a token built from the user and password, not a digest. That breaks the test where wrong digests on protected pages count as failures, because calling `asAdmin` with a wrong password no longer sends a wrong digest in tvHidePass. To keep that test's meaning I build the fields myself through `admin`: the form, the user "administrator", and `zakodHeslo2` of the guessed password. Each guess should still return status 1 with the "Unauthorized Access" message, and the limit should still trip.

The test that valid credentials do not count needs a looser check. In the new flow a login writes its attempt to the record first and removes it again when the login succeeds, so the record file may exist but be empty. Requiring it to be missing would fail for no real reason. I accept either a missing file or an empty one, and add a comment saying why. The later successful login still shows that nothing was counted.

A test should pin down four things. Failures are tracked per address and user pair. Another user from the locked address can still log in. Lines for other users or other addresses do not count, and malformed lines in the three-field format do not count either. Finally, a successful login leaves no counted failure behind. The window cases, where old failures are forgotten and the oldest of the newest ten decides the time left, should give the same results with the user field added.